When the precise alignment search runs for many viewpoints over the same window of days, every viewpoint recomputes the same full sun samples from scratch. Those samples do not depend on where the observer stands, so the repeated work only slows down multi-viewpoint runs such as terrain sweeps. The sun data for a window should be computed once and reused by every viewpoint's search and day solve. Results must stay identical to today's.

Today SearchPreciseAlignments builds two SunSamples of its own: a daily one at dailySampleStep and a rough one at rejectionSampleStep using the short2000B nutation series. SolvePreciseDay makes yet another daily set for each call. These samples are geocentric, so they are the same for every viewpoint, yet each search pays again for them. I'll add an optional pointer, sharedSun, to PreciseSearchInput. It points to a SharedSunSamples object that prepares both series over the window, with one day of margin on either side. When the pointer is set, the search's local samples read from the shared ones through ShareWith. Because the default is nullptr, existing callers behave exactly as before. I only forward-declare SharedSunSamples in this header, which keeps its dependencies out of every includer.

Callers that follow one date's sun from many viewpoints also need the same path SolvePreciseDay uses. So I'll expose DailySunSamples, which returns a SunSamples at the daily step, and PreciseSunPath, which returns the SunPath built by DaySun as a BodyPath behind a unique_ptr, so SunPath stays internal. The path borrows the samples, so the samples must outlive it. SolvePreciseDay itself will build its samples through DailySunSamples so the step is defined in one place. A test should check that a search with sharedSun set gives exactly the same events as one without it, including at the first and last days of the window. I should also check whether any computation falls outside the prepared range.